Raw deflate input given to inflateRaw is accepted when it stops cleanly between blocks without ever reaching the final block. A truncated raw stream therefore passes as complete data. Callers of inflateRaw expect a whole stream, so such input should fail with the "ended early" error. Empty input should still succeed with nothing to decode. Zlib chunks that are flushed partway through a continuing stream should keep decoding as they do now.

Today zlibDecompress and inflateRaw both hand their bytes to inflateFrom. Apart from decoding errors, that function refuses input only when decoding stops inside a block (kChunkMidBlock). Stopping between blocks is treated as a flushed stream, which is correct for zlibDecompress: it reads the chunks that beginCompress and compressChunk write, and those end on a full flush with the stream still going. inflateRaw is documented with "the same rule," but its callers hand it whole raw streams. So a raw stream cut at a block boundary comes back as success with partial output.

I'll add a needFinalBlock parameter to inflateFrom. When it is set and the inflater has not finished, inflateFrom logs kDeflatedEndedEarly and fails. zlibDecompress passes false and keeps today's behaviour. inflateRaw passes true, and its early return on empty input stays. I prefer this over making every caller require a final block, because flushed zlib chunks would then break. I also prefer it over routing inflateRaw through inflateFromSource, which already requires the final block but is static and skips the member state. The header comments need updating to match. Tests should check four cases: a truncated raw stream now fails, a complete raw stream and empty input still pass, and a flushed zlib chunk still decodes.